The list loaders for the main window need to report a closed connection with exactly the same text that the database layer uses. Today that message is retyped as a literal in three places in the database code. A second copy in the loaders could drift from it, and users would then see inconsistent wording for the same failure.

Right now `Database::exec`, `Database::begin` and `Query::exec` each spell out "Operation is not allowed when the object is closed." inline when the connection isn't open. The first two put it in `m_lastError` with code "-1". `Query::exec` wraps it in a `QSqlError` of type `ConnectionError` and routes it through `m_db.fail`. The new loader helper `forEachRow` has to show this same text in its error box when `ctx.hasConnection()` is false, before it ever builds a `Query`. A fourth copy of the literal would work, but that is how the texts would drift apart.

So I'm moving the text into a shared header constant, `kConnectionClosedText`, next to `kValueTooLargeText`, and pointing all three database sites at it. The codes and error types stay as they are, so nothing that matches on "-1" or on `ConnectionError` changes. A test should check that exec or begin on a closed `Database` still gives this exact text with code "-1", and that a loader run without a connection shows the same string.